The customer UI command tests share one global customer UI object, and state written by one test can still be there when the next test starts. Each test should begin and end with no leftover state, input fields, edit texts or check marks, so tests cannot affect each other.

Today the fixture's SetUp and TearDown call theCustomerUI().Reset(), then drain one pending event with a zero-timeout WaitForEvent. Reset probably does not touch everything. The stored state data, the input label, value and width collections, and the editTexts and checkMarks fields can probably survive it. Since theCustomerUI() is a singleton, a test that sets an input value or a check mark can leak it into a later test, and the result then depends on test order. I'll clear the state data explicitly and use Edit to empty the three input containers and reset editTexts and checkMarks to their defaults.

I'm doing this in the fixture rather than widening Reset. Reset's current scope may be relied on at runtime, and its exact coverage still needs a look. Clearing in both SetUp and TearDown protects against earlier tests and also against other suites that use the same UI object. A test could then set inputs and check marks in one case and confirm that the next case starts empty.